Exporting writes thousands of files, and each one waits for the disk before the next can start, so a large export is very slow. Exports should be much faster, but once an export reports success its files must still be durably on disk.

Right now writeFileAtomically goes through replaceThroughTemporary. That writes a temporary file beside the target, calls fsync on it, closes it and renames it over the target. The fsync runs for every single file, so an export pays one disk round trip per entry or document. I keep Now as the default so that other callers keep their per-file guarantee. I let callers choose Later, which skips the fsync but still checks that close succeeds. I then add syncFileSystem, which opens the folder and calls syncfs once. Syncing the folder's descriptor with fsync would not flush the file contents. A failure to open or to sync becomes a FileError.

In the export form, writeFile passes Later. Button1Click syncs session.root only when the export finished, and it turns any FileError into an ExportFailure so the user sees the usual message. The test should write a file with Later, sync, and read it back. It should check that no temporary file is left behind, and that syncing a missing path throws FileError.